The cash-register receipt conversation is tied to the whole application object. It reads the serial buffer itself, runs the answer watchdog, and also handles the drawer command. Because of this it cannot be tested or reused without the entire program. Its silence handling also does not cover the printer's receipt, even though that receipt resends its stored copy the way models 2 and 3 do. On model 3, the header sent before the article check is not watched. I want the receipt logic to depend only on what it actually uses, with the printer sharing the stored-copy silence path.

Today ReceiptConversation holds an App& and reaches through it for everything: the sender's buffer, the commands, settings, file moves, the article table, the main window's intake controls and the operator dialog. It also owns ComPortRxChar, which walks every complete answer in the buffer, and TimerKasaTimer, the watchdog tick. Both are receipt entry points only by accident, because the drawer, the reports and the printer all answer through the same port. On top of that it carries openDrawer and DrawerWaiting, its own ResumeIntake and StopIntake wrappers, a private choose, zeroBuffer, proveraPrinter and NextFreeArticle. The header has to forward-declare App and racun, which makes the coupling circular.

The cause is that the class became the port's catch-all. I mean to replace App& with a small Deps struct of references: Sender, Commands, const Settings, Operator, FileMoves, ArticleFile, ReceiptInWork and MainWindow. The conversation keeps a copy of it. Copying a struct of references is cheap and keeps the collaborators visible at construction. I considered narrowing App behind an interface, but that still funnels everything through one object. Passing the real collaborators lets App become pure wiring that nothing includes.

Serial dispatch moves out. The answer handlers lineAnswerAB (0x1F), closeAnswerAB (0x1C), lineAnswerC (0x20) and articleCheckAnswer become public so a dispatcher can hand over each answer. Model 3 has to tell an article-write answer from a line answer, so I expose checkingArticles(), which is true while any of NewArticlePending, RenumberPending, PricePending or RenumberStep2 is set. The watchdog side becomes two calls. watched() says whether a receipt frame is awaited, meaning ReceiptSending or HeaderFirst. silence() picks the branch. If the device stores a receipt copy, it uses storedReceiptSilence. Otherwise it uses closeSilence when AwaitingClose is set, and rebuiltReceiptSilence otherwise. Because the choice is keyed on storesReceiptCopy rather than the model number, the printer's receipt falls into the stored-copy path with models 2 and 3. The drawer moves to the command-file handling, and with it go drawerAnswerAB, drawerSilence and DrawerWaiting. Operator choice, buffer clearing and resuming or stopping intake now come from Operator, Sender and MainWindow, so the private wrappers go away.

The edge cases need care. HeaderFirst is new state for model 3's header sent ahead of the article check. It must be cleared on activation, which is what reset() does (App gains resetConversations for that). The stored-copy branch must also clear it when the operator chooses Nastavi or Zaustavi. archiveNoted shrinks to a bool, because the name comes from ReceiptInWork. It must clear ErrorText, since the archive keeps no description and a leftover note would bleed into the next file's description. In rebuildLine, a line type that is not header, sale, payment or end sends nothing. In that case the watchdog stays off instead of being re-armed. The retry counter must survive the rebuild, because the commands reset it.

Beyond this header, I need to update the silence and answer source files to use d_, add the dispatcher, and move drawer handling into the command files. App has to construct the conversation from its members, and those members must be declared before it. The new includes replace the forward declarations, and cstdint is no longer needed.

Tests with fake collaborators should pin down the following. watched() is true with only HeaderFirst set. silence() picks the stored-copy path whenever storesReceiptCopy is true, including for the printer. Resends continue while ReceiptRetries is at most kResends, and only after that does the operator decide. Nastavi archives the receipt, clears ErrorText and clears HeaderFirst, while Zaustavi moves the file to the error folder and stops intake. Finally, checkingArticles() follows the four pending flags.